Test files for the shared keyword lines and the built layer text each define their own private helper that turns a list of statement texts into a parsed keyword line list. The copies differ slightly: one moves each line in, the other copies it. Tests should build statement lists one common way, so the copies cannot drift apart and new tests have one obvious thing to use.

Today the shared keyword lines test and the built layer text test each define an anonymous-namespace `Statements` function. Each parses every text into a `CKeywordLine` and appends it to a `CKeywordLineList`. The only difference is that one passes `std::move(line)` and the other passes the line by copy. There is already a test support header that offers `Parsed`, which parses one statement from its text "as the readers parse one logical line". The list helper belongs next to it, since it is just `Parsed` applied to each text in turn. So I add `ParsedStatements` there, built on `Parsed`. That way single statements and lists are parsed the same way, and appending the temporary that `Parsed` returns covers the move case without either test having to choose.

That header now needs the `KeywordLineList.h` and `<initializer_list>` includes. Both test files drop their local helpers, include the support header, and call `ParsedStatements`. In the built layer text file the anonymous namespace stays, because it still holds `kLongName` and `Built`. The `.c_str()` argument built from `kLongName` still fits a `const char*` initializer list. The temporary string lives until the end of the full expression, so that still works. The existing tests themselves are the check that behaviour is unchanged.